Prompts can be typed into agent processes that should never get them. Some agents run headless, such as Claude Code started with -p or --print, or Codex started with exec. They read no terminal, so a typed prompt is lost, or the user is told the agent is no longer running when it is. Other times two processes hold one conversation, for example a second Claude Code that resumed it elsewhere. Then a prompt could land in the wrong terminal. The sender should refuse both cases with a reason that says what is going on, and should take prompts for a shared conversation only in the terminal the user picked.

The sender runs its checks and then passes a prompt to a terminal backend. In the test file, ClaudeLookalike is the helper that stands in for a live agent. It symlinks /bin/sleep to a link named "claude" and spawns it in a new session with a fixed argument of "60". That is enough for processRunsAgent to see a Claude process, but the command line is always the same. So no test can produce a Claude process whose arguments make it headless, and nothing pins down how the sender treats one.

The need has two parts. A headless run, meaning claude with -p, --print or --print=value, or codex with exec or its alias e, reads no terminal. Typing into it does nothing useful, and any message that falls back to "no longer running" is wrong. The sender should look at the process's argv and refuse with a reason that mentions print mode. The second part is a conversation held by two processes. The session would carry the other holders' terminals in sharedWith and a terminalPicked flag. Until the user picks, checkSend should refuse with "another Claude Code holds this conversation too (pts/5)", and deliver should answer with "nothing was sent" without asking any backend.

I'll keep argv parsing in a pure function, headlessRunReason(argv, agent), that returns an optional reason. That lets me test the many edge cases directly instead of spawning a process for each. For Claude, a prompt after "--" that reads "-p" is not a flag. A single argument that merely contains "-p" is not one either. Plain "claude" and "claude --resume abc" stay interactive. For Codex, only a leading exec or e subcommand counts; "codex -p" and "codex resume --last" stay interactive. The claude rules must scan past other options, as in --model x --print, and stop at "--".

One live case should still go end to end, since the real check reads another process's argv. For that, ClaudeLookalike takes a program and a vector of arguments, defaulting to /bin/sleep and {"60"} so existing callers keep working. It builds argv from the link name plus those arguments. I'll use python3 with -c and a sleep, followed by -p "nested prompt". The script ignores the trailing arguments, but they still appear in the process's argv. This only works if the headless check reads the whole argv instead of stopping after the interpreter's own options, which is worth confirming in the argv reader. The test needs python3 at /usr/bin/python3 on the machine. The FakeBackend there accepts everything, so the refusal has to come before any backend is consulted. The log must hold no entry starting with "send".

The shared-conversation test uses the default lookalike and sets name and sharedWith on the session. It asserts the refusal text and that the backend log stays empty, meaning no terminal was even asked. Then it sets terminalPicked and expects checkSend to pass, deliver to return nullopt, and the last log entry to be "send any hello".

Elsewhere, the session model needs sharedWith and terminalPicked, and the session source has to fill sharedWith when two processes hold one conversation. The store needs a pickTerminal action that is forgotten once sharing ends, and the chat page needs a "Send here" button. Those pieces have their own tests in other files. Here I only pin down the sender's side.